The benchmark's scaling check from 50,000 to 200,000 entries reports only a wall-clock ratio, and that figure stretches when the machine is busy. That makes a pass or miss hard to trust. The report should also give the processor-time ratio, next to the wall ratio, so readers can tell real scaling from load noise.

At the end of main, the benchmark prints the load average. It then computes `ratio` from the cold wall-clock figures of the two runs, guarding against a zero denominator, and prints the two goal lines with met or not met. Each entry in `figures` probably also carries a `cpu` field measured during the run, but only wall time feeds the ratio. On a loaded machine, wall time grows with contention and processor time mostly does not. A wall ratio on its own can therefore look like a scaling regression that isn't real.

I'll compute a processor-time ratio with the same zero guard as `ratio`. I'll print both on one line before the goal lines, with a short comment saying why both are there. I'm leaving the goal verdicts on wall time as they are and only adding information, so the existing pass criteria stay the same. I still need to confirm that `cpu` is filled in for both runs and is in the same units as `cold`.